Every place in sendPDU that queues a PDU for later repeats its own check against the output backlog limit, and the socket write loop only works on the holder's own backlog. The limit should be enforced and reported the same way on every queuing path. The partial-write logic should work on any byte buffer, and callers need a plain way to ask whether they are the owner thread.

Today sendPDU has a foreign-caller path and a batched path. Each computes backlog_.size() - backlogStart_ + SMPP::HEADER_LENGTH + bodyLength, compares it with kMaxOutputBacklog, calls failSend(0, "Output backlog full, peer not reading") and returns false, or else calls appendLocked. writeBacklogLocked writes through socket_->write in a loop that moves backlogStart_. It treats a zero return, would-block or EINTR as incomplete, any other failure as an error, and clears the backlog only when everything has been written. I plan to put the check and the append into one helper that returns false after failing the connection, so both paths share one bound and one message. I also plan to turn the loop into a static routine that takes the socket, a byte vector and a moving offset. writeBacklogLocked then keeps only the clear-on-complete step.

On kError, errno still has to carry the cause, so nothing may touch errno between the failed write and the caller reading it. I am declaring ownerCaller next to foreignCaller, and the later part of sendPDU probably needs the same bounded append, which I still need to check. Tests should cover three things. Overflowing the limit through either path must fail the send with the same reason. Partial writes must advance the offset without losing bytes. A complete write must reset the backlog.